Find Next and Replace All get slow on large documents, and Replace All rewrites far more text than it has to. Both should stay linear in the document's size. A search text typed with line breaks should still match the document's line breaks.

Today `replaceAllEdit` walks the text once and builds a single edit. That edit is the stretch from the first hit to the end of the last, and the rebuilt string that replaces it. The editor, though, is moving to search its own raw text, where each line break is one paragraph separator. Positions there are widget positions, not positions in the CR LF text. A single stretch edit would rewrite everything between the first and last hit, probably forcing the widget to redo work over text that never changed.

So I'll have the search side return only the hit positions, as `allOccurrences`. They stay left to right, none overlapping the one before, with replacement text never rescanned. The caller can then apply the replacements back to front, so earlier positions stay valid. The loop advances by the needle's length, so an empty needle would repeat forever unless `findForward` returns -1 for it. I need to check that. Tests should pin the hit lists, that applying them back to front gives the expected result, the empty needle case, and CR LF text (hits 0 and 5).